Building an acoustic map makes every snapshot be recopied into its own block, laid out as rows of frames with one microphone per column, before beamforming reads it. That copy costs time on every map. Maps should be built from the snapshots where they already sit, with the results unchanged, and the offline map computation from a recorded file has to follow.

Today `calcule_carte` builds an `Instantanes` over the recording and passes it a `Pret` callback that takes a `const float*`. That pointer is one snapshot cut out as `points` rows, with microphone i in column i, and the callback hands it straight to `f.ajoute(x)`. The formation side now reads snapshots in their kept layout instead. Microphone i is row i of `colonnes`, rows are `ligne` floats apart, and frame t sits at entry `(debut + t) % points`. `Pret` therefore now receives an `Instantanes::Vue`, and the single-pointer `ajoute` overload no longer exists. This call site has to forward `x.colonnes`, `x.ligne` and `x.debut`, just as `CarteDirecte` does.

Unlike `CarteDirecte`, this offline path keeps every snapshot and has no one-in-k thinning. So I pass no guard here. I still need to check that `Instantanes::ajoute` keeps a default that takes every snapshot when no guard is given. A test should check that a map computed from a file is unchanged, including when a snapshot's start wraps around the circular buffer (`debut` nonzero).